When a print to PDF ends, the question dialog says where the file went, and the result is poor. The path sits in the fixed-width message box, and the text layout breaks it anywhere, often in the middle of a folder name. A long album title can turn the sentence into many lines. The path should show whole on one line when the screen has room for it, with the dialog widening to fit and staying on screen. Otherwise the path should break only after a "/". The title shown in the message should stay short.

Today FrmQuestion::ajusterAuMessage takes the Message width from the design layout, which is fixed, and asks TexteMessage::hauteurTexte how tall the text is at that width. Only the height grows, through disposition::hauteurMessageQuestion, and the buttons move down. poserLignes lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. A path with no spaces counts as one long word and gets cut wherever the line fills. That is how a folder name ends up split in the middle. Nothing limits how long the title inside the sentence can be.

I will fix the width first, then the breaking. A line of the shown text that starts with "/" is taken to be a path; the message puts the PDF path, or an unreadable photo's path, on a line of its own. In ajusterAuMessage I measure the widest such line with the Message font and add a pixel on each side. A new disposition::largeurMessageQuestion clamps that between the design's 5000 twips and what the screen width leaves. dispositionQuestion then takes a largeurMessage and widens the title band, Fond and Message by the difference. It also keeps picClose at the band's end and shifts OK and Non right by half of it. This means Titre and picClose must be placed again here. OK and Non are now placed whole, not only moved vertically. Their left depends on m_iconeQuestion, so an information dialog and a yes/no dialog each keep their own arrangement. PreparerQuestion passes m_largeurMessage too. A dialog that has widened may run off the screen's right edge, so I move it left the same way it is already moved up.

For paths that are wider than the screen, I could try to steer QTextLayout with zero-width break hints. It is simpler to pre-break the path myself. couperChemin splits it after each "/" and fills each line greedily. A piece still wider than a line on its own is cut at grapheme boundaries, using QTextBoundaryFinder, with at least one grapheme per line so the loop always makes progress. avecCheminsCoupes joins these pieces with line separators before the layout sees the text. The layout then finds nothing left to break. Ordinary lines keep word wrapping. One consequence is that the layout's text differs from shown. couperMessage must therefore read each line out of layout.text(), not shown, or the offsets drift.

The dialog now measures and lays out with the same font in more than one place. The constructor uses it, the width measurement uses it, and so does the title elision. I give the font one name, policeMessage, so that these cannot drift apart.

For the title, titreDansMessage elides it to twice the design Message width using elideText. This keeps the sentence to about two lines. Its caller, probably the code that builds the end-of-print message, needs a look to make sure it uses this.

Edge cases: an empty path still gives one line. A screen narrower than the design keeps the design width, because the clamp's upper bound never falls below 5000. Tests should pin several things in the layout maths. A narrow path keeps 5000. A wider one widens to its own width. One wider than the screen is capped at the screen minus the rest of the dialog. All the widened rectangles should be checked too. In the dialog itself, tests should cover a short title, folders wider than the screen and a 300-character title. For each, the path lines should break only after "/" unless a single name overflows. The dialog should also stay on screen with every line visible.